Windows of fixed size are meant to grow when a translation makes their captions longer, but this does not work for the usual window layout, where the buttons sit in a bar panel below the content. A longer caption on a button in that bar is not noticed, so the window stays at its designed size and the caption is cut off. Also, a window designed slightly too small for its English captions grows, once translated, only by what the translation adds, so the translated captions are still cut. Translated captions should always be shown whole, and windows should still never shrink.

Today `LayoutMinimumSize` returns the window layout's `totalMinimumSize()` and nothing more. `GrowFixedSizeToLayout` takes the window's fixed size and works out how much room the design already lacked before translation, from `neededBefore` minus the size it was given. It then grows the window to the layout's new need minus that lack. The existing tests only put one button straight into the window's own layout, so both gaps go unnoticed.

The first problem comes from nesting. When the buttons live in a panel with its own layout, the outer layout keeps the size it last had for that panel until the layouts next run. A caption changed inside the panel does not reach it before then. So right after translation, `totalMinimumSize()` on the window's layout still reports the English need, and nothing grows. I will have `LayoutMinimumSize` call `updateGeometry()` on every child widget of the window that has a layout. That drops the stale panel sizes, so the outer layout asks the panels again and gets the translated need. I am choosing this over forcing the layouts to run, because it only asks for the size and leaves the widgets where they are. Doing it inside `LayoutMinimumSize` means both readings, before and after translation, get the same treatment.

The second problem is the subtraction of the lacking room. With it, a window designed 10 pixels too narrow for English still ends up 10 pixels short of the German captions, and they are cut. That defeats the point. I will drop the subtraction. Instead, if the new need is no larger than `neededBefore` in both width and height, the window keeps the size it was given and the function returns early. This leaves a too-small English design exactly as it was designed, and the English test case relies on it. Otherwise the window grows to `given.expandedTo(neededNow)`. That never shrinks either dimension, and `setFixedSize` keeps minimum and maximum equal. Windows that are not of fixed size, or have no layout, are still left alone. The header comment for `GrowFixedSizeToLayout` has to be reworded to say the window grows to what the layout needs, not by what it needs beyond `neededBefore`.

One edge case: the early return needs both dimensions to be no larger. Growth in either dimension alone is enough to resize the window, and `expandedTo` keeps the other dimension at least at the given size. In the tests the designed height of 300 is well above the need, so the height stays put.

The tests should model the real windows. I will turn them into a fixture: a `QDialog` with a vertical layout, a label, and a bar widget with its own horizontal layout holding Close and Help buttons. `TemporaryCurrentDir`, `SmallLanguages`, `TLangConsts` and `TLvwSubs` become members, `SmallLanguages` and `TLvwSubs` with brace initialisers. The fixture gets a `Needed()` helper that goes through `LayoutMinimumSize`, and a `TranslateTo(language)` helper that sets the language and calls `TranslateForm`.

The first test designs the window 20 pixels wider than needed. It checks that English leaves the size alone. It checks that German grows the width to exactly `Needed()`, which is stricter than the current at-least check, while the height stays at the design and the window stays fixed. Going back to English must not shrink it. The second test designs the window 10 pixels too narrow. It checks that English keeps that design, and that German grows the width to the full `Needed()`. The new name says it: the too-small design is kept until the captions are translated.